Unattended command-line runs (--chip/--load/--run with --exit) report results that scripts cannot trust. A channel counts as failed only when its gauge happens to be red, so a channel that started but never recorded an outcome can pass as a success. A listed programmer unit that never answered the device search is silently left out. When the run is refused for bad input, the reason goes only to the log, which may not reach the terminal. The closing summary should go to standard output and name the ports. The exit status should follow each channel's real recorded result. Missing units should count as failures unless the operator explicitly allows them.

Today OnTick waits until no started channel is Busy, then counts a failure for every channel whose Gauge.Color is kGaugeRed. It writes one HostLine, either "all N channels succeeded" or "F of N channels failed", and exits with F. That ties the script's verdict to how the display looks rather than to what happened. A channel whose operation ended without setting a red gauge, or one whose Outcome.Result is still None or Running, passes as a success. Prepare's failure lambda only logs and calls Finish(kUsageError), so a script run without the log echoed never learns why it got 64.

I plan to judge completion and result from Channels[ch].Outcome. OnTick keeps waiting while a channel is Busy or its Outcome.Result is still Running, then calls a Summarise step. A result of None or Running that survives to the summary counts as Failure, because a started channel that never said how it ended is not a success. Summarise produces per-channel lines through the new Summary action for standard output. Each line names the port through PortName and quotes the channel's last log line since the run began. That is why Start records logStart_ from the current log size. Refusals go through one Refuse helper that logs, calls the Error action, and finishes with 64, so the three paths in Prepare behave the same. KnownOperation now defers to IsUnattendedOperation in CommandLine, so the parser and the run share one list of operations.

At Start I walk the listed ports, capped at kChannelCount. Each listed channel that is not Connected goes into missing_ and gets a ChannelLine. The line names the port, or says no port is given when PortName is empty. Missing channels count as failures unless allowMissing is set, and even then they stay named. The Host has to supply PortName, Error and Summary, and the constructor default for allowMissing keeps existing callers building.

Tests should cover several cases. A channel left with Result None or Running after Busy clears counts as a failure. Success, Timeout and Failure each appear by name in the summary. A listed but unconnected unit raises the exit count without allowMissing and does not raise it with allowMissing, and its log line carries the port name. An unknown operation calls Error and quits with 64.